When a program's standard output goes to a pipe that stops being read, a stop signal doesn't end it. The write blocks until the reader drains or closes the pipe. A requested stop should end such a stalled write promptly so the program can exit.

Today WriteAll loops on ::write with the whole remaining text and only retries on EINTR. If the stop handler is installed with SA_RESTART, or if write restarts on its own, a blocked write on a full pipe never returns, and the stop signal changes nothing. I want WriteAll to take a TStopAsked callback. Once a stop has been asked, it polls the fd for POLLOUT with a zero timeout and returns EINTR when there is no room. When there is room, it writes at most PIPE_BUF bytes, since that much is guaranteed not to block on a pipe reporting writable. Checking the flag before each write, rather than arming a timer or switching the fd to nonblocking mode, keeps the normal path unchanged. A null callback still means plain blocking writes.

TOutputBuffer has to carry the callback and hand it to WriteAll in Flush, which means a new constructor parameter defaulting to nullptr. The stop-signal module needs StopAsked() as well. There is a race: the stop can arrive while a write is already blocked, so that write still has to be interrupted, or restarted and then caught on the next loop pass. A test should run the program against a pipe that stops being read, send a stop once the pipe is full, and check that it exits within a deadline.